When an archive is extracted with folders recreated, a folder or file path inside the destination can already be a symbolic link, a junction, or a hard link to a file elsewhere. Extraction then follows that link: folders and files get written wherever it points. When an existing file is replaced, its attributes are cleared through that name first. Extraction should stay below the destination folder, report entries that would go through a link, and replace only the name itself.

Today ExtractEntryToFile, when CreateDirs is on, builds dirPath from destDir plus the entry's folder part and calls ForceDirectories on it. ForceDirectories resolves every component, so a link already inside destDir is followed and missing folders are created at its target. At the end, when the file existed, it calls FileSetAttr(destPath, 0) before RenameFile. That changes attributes through whatever destPath leads to: the target of a link, or a file shared through another hard link. Before that rename, the whole name is checked for nothing. I will remove that call. RenameFile already has to replace a read-only file, and its contract should say so: it replaces the name, never follows a link, and leaves other hard links untouched.

For folders, I want a walk that creates base\relDir one component at a time and stops at a link without following it. Each step opens the next component relative to the folder above it with no-follow, and creates it with mkdirat when it is missing. The base itself is still created and followed the way ForceDirectories does, because it belongs to the caller. There are three results: done, hit a link, or failed. A link gives "cannot create folder" for a folder entry and "cannot create file" for a file entry. Any other failure gives "cannot create folder". "." parts are skipped and ".." fails. Where destDir is empty or the folder part leaves the destination, the old ForceDirectories path stays. The temporary file should also be created with no-follow. Tests should cover links that point outside, links that point inside, dangling links, links to files, a plain file in the path, "..", a base that is itself a link, a missing base, and that the outside folder stays empty. A rename over a hard link or a symbolic link must leave the original read-only file unchanged.